Some warnings, such as a texture that fails to load, are written straight to stderr with their own formatting. A path or fault text taken from data files can carry control characters that the terminal acts on. Every message to the player should be written one consistent, cleaned way.

Today loadNamedTexture builds "data/" plus the texture name, and if the handle is invalid it prints the path, record.fault and "; playing on without it" with fprintf to stderr. The name comes from configuration, so the path can contain anything. Only the preferences code cleaned its text, and it did so by hand inside its own shown() helper. Other messages, like this one, print whatever they are given. I could copy that character replacement here, but the same problem sits in the font, sound, controller, window and out-file messages. One shared way of writing a line to the player, which handles control characters as it writes, fixes them all at once and lets shown() shrink to plain truncation.

So I route this message through the shared header and keep the wording. The early return for an empty name stays as it is. I drop <cstdio> here, provided nothing else in the file still needs it, and that needs a check. The other call sites move over at the same time. A test should feed in a texture name that holds a control character. It should check that the message reaches the player with the same wording, and that the raw character never reaches the terminal.